The user's word list is read back from a file in the user directory. That file can be damaged on disk or edited by hand, and nothing today checks what the dictionary does when it loads a corrupted image. We want a test that damages a small, populated image one byte at a time. For each damaged image, either the load is refused, or every later operation stays inside the image's bytes. Those operations are search, wildcard search, prefix lookup, frequency lookup, listing, adding and deleting. Under the sanitizer build, any read past the end must show up.

The existing tests cover building the user word list when it is missing and saving it through the dictionary manager. None of them feeds the loader a damaged image. The list comes back from a file the user directory holds, so its header and record bytes cannot be trusted. If a bad offset or count gets past Load, Search, ListAll or AddWord could probably walk off the end of the buffer. I want a test that covers this broadly instead of guessing which fields matter.

I don't want to hand-pick header fields. Instead I flip every byte of a real image. I build a small image with t_strUsrDict::BuildImageToFile (capacity 50), load it into a t_engUsrDict, and merge four words: "hello", "help", "don't" and "world". Including the apostrophe word exercises a non-letter character. I save it to a second file and read that back as the known-good bytes. Then, for each position, I apply two masks. XOR with 0xFF hits every bit, and XOR with 0x01 makes a minimal change that keeps lengths and offsets plausible. If Load rejects the copy, that is fine and I skip it. If Load accepts it, I run the full set of operations. That means a plain search for "hel", the wildcard "h*p", GetPrefixWords for "help", GetWordFreq, ListAll, AddWord for an existing word and for a new word, and DeleteWord. The writes matter because growth and deletion move data around inside the image.

The test asserts nothing about the results, since a corrupted dictionary may return anything. The real check is that nothing crashes and the sanitizer reports no read outside the image. I do assert that at least one damaged image attached. Otherwise a loader that rejects everything would pass trivially and the operations would never run. One t_scopeHeap is reused across iterations to keep the loop cheap. The temporary directory is removed at the end, so I add the filesystem include.

If this test finds out-of-bounds reads, the loader or the accessors in the string user dictionary will need bounds validation. Where that goes still needs a look once I run it under the sanitizer.